Several source files across the tree, this test helper among them, don't follow the project's clang-format style. Some long expressions wrap before the column limit. Some argument lists are packed onto a first line that overflows, and spacing and alignment are inconsistent. Running the formatter now yields a noisy diff and hides real changes in review. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, DefaultAnswer concatenates the header, FS separators, "0000", "APPROVED", the card number, "01", "TESTBANK" and ETX. Its continuation line breaks earlier than the configured limit would require. The usage message in main puts the format string on the first line right after stderr and leaves argv[0] trailing on the last string line, which is not how the formatter lays out a call that doesn't fit. The Append call that records the request splits across two lines even though it fits on one. I'm only going to rewrap these so they match the formatter's output. Every token stays where it is. The body still ends in "01", FS, "TESTBANK", FS, ETX. The usage text still comes from the same two adjacent literals, and the trimmed block is still recorded to the ".request" file.

I'm not hand-tuning the layout or adding clang-format off markers, because the point is that the formatter is the single authority. The other files get the same treatment: long initializer lists broken one per line, constructor initializers moved onto their own line, and spacing in lambdas and templates normalized. The tests need no new assertions. Existing suites should pass unchanged, and a second formatter run should produce no changes. I'd probably also check that the string literals concatenate exactly as before.